When the relay runs out of file descriptors, its accept loop misbehaves. The listener stays readable and accept keeps failing, so the loop spins on a busy CPU. Clients in the listen queue wait with no answer. If a thread cannot be started for a new connection, the failure is not caught, which probably takes the whole program down. On top of that, ended sessions are reaped on every accept, so opening thousands of sessions costs quadratic time. The relay should refuse what it cannot serve, without spinning. It should keep serving and recover once descriptors are free again.

Today acceptLoop calls reapSessions on every pass through the poll loop, which means once per accept. It then calls accept4 directly. On EMFILE or ENFILE, accept4 returns -1, and the loop logs the failure but does not wait, because those errors are not among EAGAIN, EINTR and ECONNABORTED. So it goes straight back to poll, which reports the listener readable again at once, and the loop spins. Nobody is told to go away, so the pending connection just sits in the queue. The std::thread constructor can also throw std::system_error, and nothing catches it.

The usual fix for descriptor exhaustion is a spare descriptor held in reserve. When accept fails for lack of descriptors, I close the spare, accept one queued connection and close it straight away so its client sees the end, then reopen the spare. That helper belongs in the shared net code, so the test TargetServer can use it too. It reports through a "refused" flag so the loop can count and log refusals. If even the spare cannot free a slot, I sleep 50ms rather than poll again at once. Reaping moves to a timer of at least one second, measured with steady_clock, which stops the quadratic scan.

When thread creation fails, I have to undo the bookkeeping done just before it under mu_. That means erasing fd from open_fds_, closing it, decrementing serving_, and notifying served_ so a Stop that waits on the count does not hang. Raising RLIMIT_NOFILE to the hard limit at startup also helps, since each session holds several descriptors.

A test should run the program under a hard limit it cannot lift, for example 64. It should open more connections than fit, check that the extra clients see a prompt close rather than a hang, then free descriptors and check that a new connection is served. The address and undefined-behaviour sanitizer runtimes need a free descriptor to start a thread, so that build probably has to skip the test.